The function that writes a compressed volume does too much in one body. It builds the level-of-detail pyramid, lists every brick column of every level, runs the worker threads, drives the progress display, collects per-thread errors, and finalizes the writer. This makes it hard to read and hard to change one of those steps alone. I want the column listing and the threaded, progress-reporting write split out of it so the top-level function reads as "build levels, write them all, finalize". The file output, the progress display and the error reporting must stay exactly as they are.

Today `writeCompressedVolume` builds `levels` by repeatedly decimating the last level built into `above`. It then fills a `columns` vector with one `{level, bi, bj}` entry for each brick along the first two axes of each level. Next it starts one `writeColumns` thread per entry in a `statuses` vector sized `max(threads, 1)`. The threads share `next`, `done` and `failed` atomics. The main thread polls every 100 ms, updating a "compressing" `Progress` until `done` reaches the column count or `failed` is set. It then joins the threads, returns the first non-ok status found in thread order, calls `progress.finish()` only on success, and finishes with `writer->Finalize(false, false, status)`.

Nothing is broken. The problem is structure. The column enumeration and the whole thread-pool-plus-progress loop are inline, in a function whose real job is pipeline order. I plan to add two helpers in an anonymous namespace placed after the one holding `writeColumns`, since they depend on it. `columnsOf` will return every column of every level, level 0 first. `writeAll` will take the writer, levels, thread count and status, and return false with the failing status. The caller then becomes a single expression: `writeAll(...) && writer->Finalize(...)`. Short-circuiting keeps the old behaviour that finalize runs only when every column succeeds. I am keeping the polling loop rather than switching to something like a condition variable, because this is meant to be a pure move.

One detail changes. The old enumeration looped up to `fileInfo.numberOfLods`, but the helper only sees the level pointers, so it has to loop over `levels.size()`. Those should agree because the pyramid loop appears to push one level per LOD. I still need to confirm that `levels` ends up with exactly `numberOfLods` entries, or the written column set would silently change. The loop index also becomes `size_t`, so the level needs a `static_cast<int>` when building each `Column`.

I need to carry over a few edge cases unchanged. A `threads` value of zero or less must still give one worker. An empty column list means the wait loop never runs, and the joins return at once. On failure the function must still skip `progress.finish()` and pass back the first non-ok status in `statuses` order, which is not necessarily the earliest failure in time. The helper's comment says "first failure's status"; I should make sure that does not overstate what the code does. The lifetime of `columns` is fine because all threads are joined before `writeAll` returns. `std::ref(writer)` now wraps a reference parameter instead of `*writer`, which is equivalent.

Tests should check that the output is byte-identical before and after this change for a volume with several LODs and for several thread counts, including 0 and 1. They should also cover a volume whose dimensions are not a multiple of the brick size, so partial bricks are counted. Finally, a forced writer failure should make the call return false with that status and without finalizing.